Long project names on the home screen tiles can break mid-word or spill past the space the tile gives them. A name should take at most three lines and break only between words. It should shrink, down to half its normal size, before any word has to be split.

Right now the presenter header holds the tile's metrics, its style and the badge rule, but nothing about how big the name is drawn. So the name is probably laid out at one fixed size, and a long word gets cut. I want a pure rule in the presenter, nameFontSize(full, fits), that takes a callback telling whether a given pixel size lays out cleanly. That keeps the text measuring (QTextLayout with the app's bold font) in the model. The rule itself stays testable without Qt's font machinery, which is better than measuring inside the presenter. The three-line cap lives next to it as kNameMaxLines so the model's check uses the same number.

The search goes from floor(full) down to ceil(full/2), with a minimum of 1, and returns the first size that fits. If nothing fits it returns half size, where the word is allowed to break. The model exposes this as a Q_INVOKABLE for the QML, and the tile probably still needs to call it.

Tests should pin a few cases. Full size wins when it fits. A mid value is found when only smaller sizes fit. The half of 29 rounds up to 15. Half size is the answer when nothing fits. The callback is never called more than full times.